The deep-tree test builds a folder chain in the source whose path exceeds the host path limit. Later it deletes the bottom file to check that pruning follows. To find that bottom folder again, it walks back down from the top one name at a time, using a separate helper. That is a roundabout way to reach a folder the test already had open while building the chain, and it adds code and an extra include that exist only for this. The test should delete the deepest file directly, with less helper code and the same checks.

Right now `BuildDeepChain` opens `hostTop`, descends with `openat` through `depth` folders, writes a file at every fifth level and `bottom.txt` at the bottom, then closes the bottom descriptor and returns only the relative path. After the first engine run, the test calls `OpenDeep`, which reopens `hostTop` and splits the relative path on '/'. It opens each component in turn, closing the previous descriptor at each step, and uses `std::min` to handle the last component, where `find` returns npos. Then it unlinks `bottom.txt` through the descriptor it gets back. All of that work rebuilds a handle that `BuildDeepChain` already held and threw away.

The simplest fix is to stop throwing it away. `BuildDeepChain` gains an `int& bottom` out-parameter and hands back the open bottom descriptor instead of closing it. The caller keeps it in `bottomFolder` across the first run, uses `unlinkat(bottomFolder, "bottom.txt", 0)`, and closes it afterwards. `OpenDeep` then has no users and goes away. The `<algorithm>` include existed only for its `std::min`, so that goes too. I considered keeping `OpenDeep` and just making it sturdier. That would keep a second walk of thousands of path components, and a second place where a failed `openat` could quietly leave the test with -1. Holding the descriptor is shorter and touches the path limit exactly the way the chain builder already does.

The comment above `BuildDeepChain` needs to say that the bottom folder comes back open. The function still returns the relative path, and the test still needs it for `ASSERT_GT(bottom.size(), 4096u)`, so both outputs stay. `bottomFolder` starts at -1, so if building ever failed the later `unlinkat` would fail visibly rather than act on some unrelated descriptor. The `ASSERT_GE(parent, 0)` check disappears along with `OpenDeep`. A failure in the chain builder would now surface as the `unlinkat` assertion. One caveat: if an earlier assertion in the loop body aborts the case, the descriptor is never closed. In a test process that is a small leak, and I accept it rather than add a guard type just for this.

One edge case deserves a thought. The descriptor now stays open through the first `RunProject` call over the source tree. On the host this should be harmless, because an open directory handle does not block reading, listing or copying that folder. The engine also only reads the source, so the handle still names the right folder when the unlink happens. It is worth confirming that nothing in the rig renames or recreates `s/deep` between building and unlinking. If it did, the held descriptor would point at a folder that is no longer in the tree.

The test's assertions stay the same. It checks that the first run reports no `ERROR` and mirrors the whole deep tree. It checks that after the bottom file is unlinked, the second run returns "OK" and reports exactly one `Removed file: `. And it checks that the destination tree under `VLMcopy_drive_c/s` still matches the source tree read through descriptors. I also want each case in the depth/name-length table to still build a path longer than 4096 characters, so the test keeps covering paths beyond the host limit.